Several common disk image formats that mektarn and its companion programs do not read are handled badly. These are FDX, X68000 DIM, IPF, WOZ, STX, MSA, CPC DSK (plain and extended) and 86F. Such a file is treated as a malformed D88 image, and the user is told about D88 header fields that were never there. Any file that matches no known format gets the same kind of field-level complaint.

Every program (mektarn, d88info, d88conv, mektarn-pack) should say in one line which format the file is and that mektarn does not read it. A file of no known format should be called exactly that. Real D88 images must keep working.

Today `Identify` tries the formats in a fixed order:
- signature formats first;
- then KryoFlux;
- then the formats recognised by their header fields, and then raw by its size;
- then ImageDisk by its first bytes, but only when `WhyNotD88` objects;
- otherwise nothing.

A file that none of these claims ends up being read as D88. So an FDX, WOZ or CPC DSK file probably draws an error about some D88 header field, such as the write-protect byte at 0x1A. A user who dropped in a WOZ file learns nothing useful from that, and may think their D88 image is damaged.

I want a check for the known-but-unread formats inside `Identify`. It goes after the raw-by-size and field-based formats, because a raw image's first sector may hold any bytes, and a raw disk that happens to start with "CAPS" must stay raw. It goes before the ImageDisk and D88 fallbacks.

The check reads a small head of the source and returns a format name or an empty string. `Identify` reports that name through an optional out-parameter and returns nullptr. `ReadThroughDoor` then treats the file the way it already treats an archive: it sets `opened.archive` to a ready-made line and opens an empty memory image.

I prefer this over a failing `ContainerFormat` entry for two reasons:
- A signature entry would sit before the raw check, which is the misfire I just described.
- The archive route already gives all programs one refusal path. Each program presumably prefixes it in its own way, and nothing of the file is taken as a disk, so nothing gets written.

The same head read also serves files that match nothing at all. Where one would otherwise be judged by its D88 fields, it should be called "none of the disk image formats mektarn knows". The exact point where that wording is produced still needs a look in the D88 fallback and `WhyNotD88`.

The main edge case is D88 itself. A D88 header begins with the disk name, so a D88 whose name is "FDX", "CAPS" or "86BF" starts with those bytes. The detection must not claim it. Each signature needs enough of its bytes, or agreeing fields, to tell it apart. If the probe proves too loose, D88 may also need to be ruled out first. A second edge case is a short file: the read can return fewer bytes than asked, or a negative count. That count has to be clamped before the probe sees it. The order text in `kContainerOrder` must also list the new entry, so the help matches the behaviour.

The tests then pin down the messages exactly. For one sample of each signature (padded to 4096 bytes), mektarn should exit with status 1 and print "mektarn: PATH: it is … image, which mektarn does not read". Each of the other programs should exit 1, print nothing on stdout, and give that same reason under its own prefix:
- d88info: "not a D88 image: …"
- d88conv: "not an image d88conv reads: …"
- mektarn-pack: the path alone

The articles ("an FDX", "a WOZ", "an extended CPC DSK") are part of the check. The output file must not exist afterwards, so the tests call `RunPack` as well.

A second test builds the sample D88 with the names FDX, CAPS and 86BF and expects mektarn to succeed on each. It also feeds d88info a file of zeros with 0x77 at offset 0x1A. The expected message there is the "none of the formats" line, not a complaint about the write-protect field.